Error returns across the renderer, views and image code use bare numbers such as 13 and 8. Other image code has its own names for the same failures. A reader can't tell what a code means or check that callers agree. Every module should report bad arguments and allocation failures through the same named codes.

Right now render_row_hook returns a bare 13 when the context, its render target or the pixel buffer is missing. It also returns 13 when the row falls outside 0 to ctx->height minus 1, or when the width is below 1 or above ctx->width. Elsewhere the code uses 13 for "bad argument" and 8 for "out of memory". The image decoders use kImageBadData and kImageNoMemory for what look like the same two cases. I'll include model/math/result.h and return kBadArgument instead of the literal. The value callers see should probably stay 13, so nothing that already compares against it breaks, but I still need to check that in the header.

The same replacement applies across Canvas::resize, VIEW, print_layout_run, HIDEITER::set_projection and CIView::print. layer_new's comparison with 13 has to change too. The image fuzzers and rgb_image_alloc move to the shared names. Tests should compare against the named constants rather than 13. For this hook, a test should pin the out-of-range row and width cases, plus a null pixel buffer, to kBadArgument, and confirm that a valid row still returns 0.